When a database server stalls while a group's connection is being opened, the writer gives up on the opening. After that, the group is shut out until the abandoned call comes back. If the server recovers, the group still cannot save.

What should happen instead:
- An opening that fails at once is tried again at the next record.
- An opening that timed out is tried again one connection timeout later. Records in between fail at once and say when the next attempt will be made.
- Abandoned openings stay few.
- A statement that never reached the server is reported as a plain failure.
- A fast group's CSV copy carries its record's own slot.

Today the runtime keeps a single record of the last server call that was given up, in `LastServerCalls`. While that call is still out, every new opening for the group is refused. The trickling-server test states this directly: exactly one connection is accepted, and each later attempt is refused while the first is with the peer. The log repeats "has not come back from the server" on every refusal. This bounds threads and descriptors, but a server that answers again is no help to the group until the driver finally lets go of the old call. That wait can be far longer than any slot.

I want to replace the single slot with a small collection of outstanding calls, `ServerCalls`, which the tests clear instead of reset. Refusing outright keeps resources safe but costs availability. Letting every record open a fresh connection would leak a thread and sockets per stalled attempt.

The middle path works in three steps:
- Allow up to three abandoned openings to be left to the driver.
- Then open no new one, and log "have not come back from the server" once rather than on every pass.
- Space out retries. After a timed-out opening, the next attempt waits one connection timeout, and records before it fail at once with "The last connection attempt failed; the next is made at …".

An opening refused at once costs nothing to repeat, so it is retried at the very next record without that message. The end-to-end expectation follows from this: one "Timeout expired" line, with every other failure carrying the "next is made at" note.

Edge cases need care. If the server comes back while an abandoned call is still out, the next attempt after the back-off must succeed. It must not be blocked by the leftover call. A failure that is refused at once must not arm the back-off, or it would postpone the retry for no reason. A refusal that follows an earlier timeout must clear the back-off, so the attempt after it is not delayed again.

When a preparation fails because the table listing got no answer, the record's statement never leaves the client. It must be counted as "Fail!! Append to Database" and must not carry the outcome-unknown note. Only a statement that was with the server and got no answer is of unknown outcome, which matches the driver-level distinction now tested alongside. I still need to check whether the writer's unknown-outcome path keys off the connection state or off the statement actually being sent.

Separately, a fast group's record may wait for its server while the schedule moves `TargetSaveTimeWithMilliSeconds` on. The CSV copy probably reads the target when it writes rather than when the record began. It should take the slot captured at the record's start.

For tests:
- The stalled table-listing case goes on to a second record against a closed port, built by listening and closing, and checks for one prepare failure, one plain append failure, and no unknown-outcome note.
- The trickling case loops until the single "have not come back" line appears, up to 60 seconds. It expects three accepted connections and at most three extra threads and six extra descriptors.
A recovery case points the group at the real server, waits just over the 1 s connection timeout, and expects "PrepareDB OK!".
- A back-off case checks the following:
  - a refused-at-once opening, tried twice, never produces the "next is made at" note;
  - against a silent server, the attempt right after a timeout produces the note once;
  - after the timeout passes, a refusal is reported plainly.
- A fast-group CSV case changes the target while the append is pending and expects the line to start with 10:00:20.250.